The touch surface's first program value, 69, is written in more than one place: a named constant in one source file and bare 69 and 70 literals in the touch pad handler. If the numbering moves, those places can drift apart. Give it one shared definition for all of them.

Right now the anonymous namespace in this file holds firstTouchValue = 69, with a comment that program values 69 to 72 carry X, Y, A and gate. handleParameterEvent uses it to find the TouchOutput, and showTouchValue uses it to write the program value. The touch pad handler elsewhere never sees that constant. It passes a bare 69 or 70 to notifyHostOfValue, so the same numbering is written twice.

I'll move the value into MainComp's header as a public static constexpr, touchXValue, with a doc comment naming the order X, Y, A, gate. The local constant goes away. This file then uses touchXValue for the range check, the output offset and the setProgramValue index. The touch pad handler uses touchXValue for X and touchXValue + 1 for Y. Keeping it a member, not a file-local constant, lets both source files share it.

While I'm in the header, I'll rename showTouchValue's parameter from cell to output so it matches the definition. The range still runs from touchXValue to touchXValue + touchGate, so behaviour doesn't change. A test only needs to confirm that touch X and Y still reach the host as program values 69 and 70.